The list management window's handlers still use control-event names such as Command1_Click and commandview_Click, and its members have names like combobox1_ and listView2_. These say nothing about what the code does and make the popup menus and tests hard to read. Rename them after their purpose. Behaviour, object names and menu wiring must stay exactly as they are.

Right now the market popup and the list popup in ListPopups call into marketform with onForm lambdas. These lambdas call Command1_Click with an index for add selected, add all and the two removes (3 and 2 for the list menu), and commandview_Click for "View components". I am renaming marketform's public methods after what they do: Command1_Click becomes runListCommand, commandview_Click becomes viewSelectedIndex, and the other event-named handlers and members get purpose names too. So every caller has to follow, and this popup file is one of them. Only the called names change here. The indices, action object names, captions and the connect targets stay as they are. I also keep the widgets' object names, such as "Combobox1" and "ListView1", because lookups by name probably still depend on them. For that reason I add an explicit "Label2" on the market label.

I don't want to keep old-name wrappers. Forwarders would leave two names for one action, and the whole point is to get rid of the opaque ones. The tests call Command1_Click directly, so they switch to runListCommand. They should still show that index 0 adds the selection, 1 adds the whole market, and 2 asks before removing everything. I still need to search for any other caller of the old names, including anything bound through the command buttons' signals.